Several playback files each keep their own private copy of the same small helpers. One writes the status caption with the media name appended. One switches the play-info timer. One checks whether a file is being previewed as segments. The segment-preview code also wraps calls in hand-written try/catch blocks that log a failure and fall back to a default. These copies can drift apart, so the status line or the preview check could end up behaving differently depending on which code path runs. The behaviour should stay exactly as it is, with one shared definition of each helper.

The segment-preview code has its own anonymous-namespace helpers. InPreview tests gMediaKind == MediaFile && gViewMode == ViewSegments. SetPlayTick enables or disables kForm->TimerUpdatePlayInfo. ShowInfo sets LabPlayInfo's caption to the words followed by gMediaName. The play-control file has the same test under the name InSegmentPreview and its own ShowInfo. The DVD and Flash files each have a ShowStatus and a PlayTickOn that do the same caption and timer work. So the same three ideas have six spellings.

I want one owner for each idea. The status caption and the timer switch fit in the shared play-tick header, which the Flash and DVD files are starting to include. The other playback files can then call ShowMediaStatus and SetPlayTick(true) from there. The segment-preview test belongs with the segment code, which knows what a preview is. So I move InSegmentPreview out of the anonymous namespace here, give it the name the play-control file already uses, and delete that file's copy. Its declaration has to go in this file's header so the play-control file can see it. I still need to check that the header is included there. I am not making the caption function more general, because every caller passes one of the status texts and wants the media name appended, and ShowMediaStatus has to keep producing exactly words + gMediaName.

I also want to drop the hand-rolled try/catch blocks. StartSegmentPreview only needs "run EnterPreview, treat a throw as false, end the preview on false", and GuardedOr(false, EnterPreview) says exactly that. Guarded is still used in SelectSegmentScreen and GuardedOr is now used too, yet I'm dropping the direct guard.h and <exception> includes. That only holds if one of the remaining headers, probably the play-tick header, brings them in. I need to confirm that, or keep the include.

SegmentScreenWndProc is the delicate part. Today a throw from HandleScreenMessage is logged and the message is forwarded as unhandled. A throw from ScreenOfWindow makes own 0, which sends the message to DefWindowProc. Without the local catches, an exception leaves the procedure, and I'm relying on the dispatching CallWindowProc to log it and pass the message to the screen's previous procedure unchanged. I'll write that contract as a comment above the function. I still need to check that this is really how the dispatch layer behaves for subclassed screen windows, since a throw from ScreenOfWindow no longer falls back to DefWindowProc. Unlike HandleScreenMessage or ScreenOfWindow, the gScreenOldWndProcs.at lookup never had a catch around it, so its behaviour does not change.

Everything else in this file is a rename at the call sites: the preview checks in ScreenIndexOfWnd, SegmentPreviewTick, SelectSegmentScreen, SeekSegmentsToTime and SeekSegmentsToBar, and the status updates in EnterPreview, EndSegmentPreview and SegmentPreviewTick. The conditions and state changes around them stay the same. The other playback files make the same swap, and the DVD open path now calls SetPlayTick(true) where it used to call PlayTickOn.

Tests should pin these down:
- InSegmentPreview is true only for a media file in segment view.
- The status label reads the status text followed by the media name after play, pause and end.
- StartSegmentPreview ends the preview when EnterPreview throws or returns false.
- A screen message that makes the handler throw still reaches the screen's previous window procedure and leaves a log entry.
- The DVD open path still turns the play-info timer on whether or not the open succeeds.